This file's formatting doesn't match the rest of the code base. Some lines run past the 100-column width the project uses, such as the call that submits the link-test request. Other statements are wrapped much narrower than they need to be, such as the pass message's ternary and the echo comparison in the late-reply check. I want the file laid out as the formatter would leave it at that width, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the file mixes two layouts. In PassMessage the ternary that builds the "answered at station FF" text is broken before the condition, and its branches hang under a narrow indent. In LinkCheck::Start the engine_.Submit call sits on one line that goes past 100 columns. In JudgeLate the std::equal test against request_ is split in the middle of its arguments. Each of these looks like it was wrapped by hand, or under a different width. I'll leave the line breaks to the formatter at 100 columns instead of adjusting them by hand, so its output is the reference. The same pass reaches other files: the group-size request in the read-out sequencer and a throw in ExchangeEngine::Restart get rewrapped too.

Nothing here may change what the code does. The message strings, and the order they are joined in, must come out exactly the same, including "(a reply was lost or late)". The std::equal condition must keep its n > 0 guard and its bounds. ExchangeEngine is also getting new stray-reply handling in the same round, with TakeStray, AnnouncedLength and a reset of strayRemaining_ in Restart. That is a separate piece of work and touches nothing in this file. Because this file changes only in layout, the existing link-check tests should pass untouched: the echo-stripping path in JudgeLate and the pass text for attempts above one. Running the formatter again should leave the file exactly as it is.